The engine still has no request loop. The host fills the parameter block and posts commands (init, think, ponder, evaluate, capture list, move-count benchmark, quit), but nothing takes the block's position onto the engine board or answers those commands. A bad start position or an illegal move in the game record must be refused with a readable error and an empty result, not crash the board. A think request on the position just pondered should continue that search. Status queries, hash-entry lookup and the optional trace file should also work.

Right now this file ends with the reporting step for a finished iteration, EngineUpdateInfo, which copies the variation into PB->pv and names the best move again after a re-search. Nothing reads PB->engine_command, nothing builds the engine board from PB->start_board and PB->moves, and nothing calls the finish hook or tells the host that the engine is idle. The search can report, but it cannot be started. So I am writing the loop itself. It handles one request per branch in a fixed order and then clears busy and sends the idle notification.

The core is synchronisation, and I treat it as untrusted input. Before the start board reaches the engine I check every square. Each piece byte must match its piece_bit, side bits and type. No pawn may stand on the first or last rank, each side may have at most 16 men and exactly one king, the side to move must be valid, and the ply must be in range. The en-passant square is rejected only when no moves get replayed, because with a replayed game the square belongs to the game position. When it does not fit the start position I drop it to NO_EP and do not refuse the position. Castling rights are lost when king or rook is away from home, and also when the block withholds them. Each replayed move is checked for legality before MakeMove. If one fails, the request stops with "Illegal move in the game: xxxx (half-move n)" and nothing broken reaches the board.

The legality check needs a move list. The obvious choice is ply 1, but that list is the root list of a ponder search that a following think request may continue. So I generate into a scratch ply, MAXPLY - 2, with its list placed at Tree + MAX_TREE_USED, past where the search ever writes. That only holds if MAX_TREE_USED really leaves room for a full generation before the end of Tree, and I still need to check that. Ponder continuation uses two keys: hashbd1 goes to PB->ponder_key and hashbd2 is kept privately, both masked by the side to move. A think request continues only when both keys match and more than two iterations have been done. Ignore-moves clears the key, because a restricted root must not be reused.

For refused requests the results must still be well formed. A think on a bad position clears pv, score, depth and flags, sets a stop reason if none is set, and still finishes unless the stop is a discard. A ponder with no usable move, or an illegal one, gets no search and no finish call. Evaluation and Query zero eval and material when synchronisation fails. The benchmark reads its depth from the console and refuses anything outside 1..PERFT_MAX_DEPTH, including trailing junk or no line at all. The trace file is best effort: if fopen fails, tracing is skipped and the search goes on.

Other code is affected. The header has to declare Synch, Query, GetHashInfo, TraceMove, EngineProc and start_ply. The command and finish constants, PERFT_MAX_DEPTH, MAX_TREE_USED, the console functions and swapoff all need to exist with the signatures I use, and I still need to confirm each one. The search_calls hooks are set at loop entry.

Tests should pin down several things. Every refusal message should appear for its matching bad position, and the illegal-move text should give the right half-move number. An en-passant square should be dropped, not refused, when the position it comes with does not allow it, and kept when it fits. Castling rights should be lost when a rook has moved away. A ponder followed by a think on the same position should reuse PonderTime, and a different position should not. The benchmark should give the expected counts at small depths and refuse out-of-range input. It is also worth checking that the legality check in Synch leaves the ply-1 list untouched.